The SimHost class comment does not say how to use it with the program's link. Anyone pointing the program at the simulator over the pseudo-terminal can lose streamed slot messages if slots are sent unpaced. The comment should warn about this and show typical serial and network setup.

SimHost's comment explains the poll loop and says the most recent line gets replies. It says nothing about how the program's stream reader behaves on the other side. Over the pseudo-terminal, that reader keeps one message at a time. If a second message arrives in the same read, it is dropped, just as it would be from a real instrument that sends faster than the program reads. Unpaced streamed slots therefore vanish. The new DemoSimScenario sets timing.slotDelayMs to 15, and the link test paces with timing.baud 9600 and expects slots 1 through 12 with none lost.

Changing the reader to buffer extra messages would hide how the program behaves against real hardware. So I am documenting the pacing requirement in the class comment instead. I am also adding short examples: a pty host registered with portMap.addOverride and then PickComms, and a TCP-only bridge with networkAddress. The streamed-slot test already pins down that paced slots arrive in order.